Very low sample-rate streams (for example 25 Hz, or even 1 Hz) currently open the audio device at that same rate. The device then asks for audio in requests that each take whole seconds to play, and closing the player waits for several of them. Such streams should instead play at an ordinary device rate, so that stopping or closing is quick while the audible duration stays correct.

Today the SDL output sets `want.freq` to the stream's own `Rate` and sizes `want.samples` with `RequestFrames(Rate)`. That is the smallest power of two of at least 20 ms, and it starts from 256 frames. At 25 Hz a single 256-frame request lasts more than ten seconds. Closing the device waits for the request in flight and two more, so teardown hangs for a very long time. I plan to raise the device rate to a floor of 8000 whenever the stream is slower and to convert with an `SDL_NewAudioStream` resampler. Clamping the request size alone would not help, because SDL still hands over whole frames at the device's rate. Everything that counts device-side frames then has to use the device rate. That covers the ring size and the 20 ms level window in `GetLevel`. `GetPosition` has to scale the device frames it has heard back into stream frames, kept aligned to frame bytes. The converter must be freed on reopen and in the destructor. If it cannot be created, the open fails with a format error.

The test opens a store at 25 Hz with 10 frames and at 1 Hz with 1 frame, each at level 16000 and volume 1000. It plays until stopped and counts the output samples of at least 8000. That count should come close to 8000 × Frames / Rate, meaning the range's duration at the device rate. The tolerance is loose (between 0.5× and 1.1×) because the resampler's filter edges shave samples at the ends. The scoped player also makes sure closing returns at all.